When a help command opens a web page, the manual or the import error log, the desktop's opener can take seconds. The only sign of it is a busy pointer, which a user whose pointer is elsewhere never sees. The window the command came from should say what is being opened until the opener answers or the failure message appears.

Today OpenWithShell takes only the target and a failure message number. It picks the failure text, hands both to MessageService::instance().openWithShell, and shows a message box if that refuses at once. The opener's own failure comes back later, after the call has returned. While it looks, only the override cursor tells the user anything, and the call knows neither which window to mark nor what to name. I'll add a window pointer and a short description to the signature. The note goes on window->window(), held through a QPointer in case the window closes first. The note is removed through a callback that the service runs when the opener answers. I'll also call it myself on an immediate refusal. A null window means no note, which the scripted tests use.

All callers have to pass their window and a phrase: the shared help commands, and probably their menu handlers. The service interface also gains the callback parameter. Tests should pin down several things. "Opening the thing..." shows right after the call and while the opener waits. It is gone, and the pointer is an arrow, by the time the failure box is up. Each shared command shows its own wording.